The `Host` interface and the drawing surface name their methods in PascalCase: `MessageBox`, `InputBox`, `ProgramEnded`, `ReportFailure`, `Repaint`, `ShowsFrames`, `Marks`. Other methods in the same code use lowerCamelCase, such as `stopRequested`, `click`, `form`, `surface` and `setText`. The mix makes the API harder to read and to remember. Callers must use the new names, so I want these member functions to follow the lowerCamelCase convention: `messageBox`, `inputBox`, `programEnded`, `reportFailure` and `marks`. Every host implementation, benchmark, fuzzer and script host should build against the renamed interface.

In this benchmark file the `NullHost` stub overrides `MessageBox`, `InputBox`, `ProgramEnded` and `ReportFailure`. Its three benchmarks, `BM_Ex0AskExecute`, `BM_GraphSteps` and `BM_GraphXY`, each read `surface().Marks().size()` so the drawing work is not optimised away. Once the base `Host` and the surface class switch to lowerCamelCase, the `override` specifiers here stop compiling and the `Marks()` calls no longer resolve. So this file has to follow the rename; its behaviour does not change. `NullHost` still returns 1 from the message box and the default text from the input box.

I'm renaming rather than adding forwarding aliases. Keeping both spellings on the interface would keep the inconsistency alive. Virtual aliases would also let a subclass override the old name while the framework calls the new one. A `QtHost` shaped like that would then silently lose its dialogs. A hard rename turns every missed site into a compile error because of `override`, and that is the check I want. The other hosts move in the same step. The fuzz host, the script host (including its helpers `queueAnswer` and `printError`) and the Qt host (`repaint`, `showsFrames`, `failureText`) all need it. `stopRequested` already has the target spelling and stays as it is.

The point to watch is a non-override call site or a host without `override`, which could keep the old name and compile without complaint. I'll grep for the PascalCase names across the project. Free functions here such as `GraphSteps`, `GraphXY` and `FullRecord` are outside this rename and stay as they are. Testing-wise, building every target, including these benchmarks, is the main check. The existing script-host output lines (`msgbox`, `end`, `error`) should stay byte-identical.